The TCP/IP server status messages shown during polling (" Идет прием по TCP/IP" and " Сервер TCP/IP выключен") are fixed Russian strings. When the program runs in another language, the status panel still shows them in Russian. They should come from the active language's text table, the way other translated texts do. The built-in Russian texts should remain the default.

Today ServerTick has two static QStrings, kReceiving and kServerOff. run() shows kServerOff when the tick is not taken and kReceiving before it asks for "gstat". Because these are statics, nothing can localize them. The code around it is moving to core::TextTable: CommandAnswers, DataServerReplies, DeviceClockCheck, DatabaseStorage and SearchTexts all now hold a TextTable in place of their own text structs or statics. So I will give ServerTick a TextTable member, passed to an explicit constructor that defaults to an empty table. run() will look up "SrvOff" and "SrvReceiving".

pollingSource() builds the shared tick, so it needs a texts parameter to move into the constructor. That parameter also defaults to empty, so current callers keep compiling. I still need to check that an empty TextTable falls back to the Russian built-ins; if it returns blanks, the status panel goes empty. Any code that used ServerTick::kReceiving or kServerOff directly, probably tests or a status comparison, has to switch to the lookup. A test should pin down that a failed connection shows the table's SrvOff text and that a reachable server shows SrvReceiving.